The test tables for the value rules (the TrueTest/FalseTest cases and the LeadingNumber cases) have uneven column spacing. This makes them hard to scan and does not match how the formatter lays out the rest of the code. Realign these initializer tables so that each column lines up under the widest entry in that column. No test data or expectations should change, so the reformatting stays behavior-neutral and later diffs stay clean.

The two case arrays in the ValueRules tests were padded by hand. In the true/false table the padding varies between one and several spaces. In the LeadingNumber table the cells are padded with several spaces even though the longest entries are short, like {"3,0,8", 3} and {"2.5x", 2.5}. Running the formatter over the project realigns braced initializer tables column by column. The same pass breaks long one-line function bodies and lambdas in the rules source and the startup test onto several lines. So I want this file to match what the formatter produces rather than keep the hand padding.

I only touch whitespace between cells. The strings, the expected booleans and the doubles, and the order and grouping of cases per row all stay exactly the same. That means the loops over cases, and the EXPECT_DOUBLE_EQ with the text as the failure message, behave the same as before. I'm careful with entries whose meaning depends on spaces inside the literal, such as "true ", " TRUE", "  42", "- 5", "12 34" and "\t9". Only the space outside the quotes moves. No new test is needed. The existing cases must still pass unchanged, which is what shows the edit is formatting only.